When a KML placemark's MultiGeometry mixes points with lines or polygons, the imported features come out in the wrong order. Every point comes first, and the merged line feature and the merged polygon feature are always added at the end, whatever order the file gives. Each merged line or polygon feature should instead sit where its first part appears in the placemark. The features, and the rows built from them, should then follow the document's order.

For each placemark, the importer goes through the chosen geometries. It pushes each point into `out` at once as its own feature. Line parts go into `line_parts` and polygon rings into `area_rings`. Only after the loop does it build one POLILINEA feature and one POLIGONO feature from those lists and append them. So a MultiGeometry that lists a line before a point still yields the point first. The order of the lines and polygons among themselves is fixed too, whatever the file says.

The fix is to keep the grouping, since all lines still become one feature of several parts and all polygons one feature of several rings, but to reserve each group's feature where its first part appears. The first time a line part or polygon ring shows up, I push a feature with the id, type and name and no coordinates yet. I remember its index in a `line` or `area` variable, with -1 meaning not yet reserved. After the loop I fill those features with `core::set_rings`. I store an index and not a pointer or reference, because later `push_back` calls on `out` can reallocate it. A single reference picks which slot applies. For a point it is never written, because points `continue` before the index would be assigned. The `rings.empty()` check still comes first, so a geometry with nothing usable never reserves an empty feature. Indices come from `out.size()`, so they hold even if the slot already has entries.

A test should check that a MultiGeometry listing a line before a point gives the line feature first. It should also check that scattered line or polygon parts still merge into one feature each. The expected row order in the layout tests for the Google Earth fixture probably needs a look.